The role-analysis tests spend a whole separate test, with its own store, project and event, only to check that an unknown report name gives empty tables. That setup repeats what the neighbouring timeline test already builds. I want the unknown-report checks to live in the timeline test and run against the project it has already built, so the suite has less duplicated setup. Coverage must stay the same: empty video and audio tables and the single "cannot find sequence" log line.

Today `UnknownReportGivesEmptyTables` builds a fresh `Store` and `ProjectBuilder` with one event and a "Timeline A" timeline. It then calls `analyseRoles` for the reports "---", "Timeline B" and the empty string. For each one it expects both tables to have no rows and the log to read exactly "\"cannot find sequence\"\n". The timeline test just above builds a richer project in the same way. I want to fold the loop into the end of that test and rename the test to say it covers unknown reports too, which matches how the main-window tests are being merged. Folding it in also makes the check a little stronger, because the unknown names are now looked up in a store holding real video and audio roles, not a near-empty one.

The merged test already has `log` and `tables` in scope, so the loop needs its own names, `unknownLog` and `unknown`. Reusing the outer stream would also carry over the " role is empty" text and break the exact-match check. Each pass needs a fresh stream so the log comparison stays exact. I still have to check that the earlier part of the test creates no timeline named "Timeline B", "---" or an empty name; any of those would make a supposedly unknown report resolve. The `<< report` messages stay so that a failure names the report that caused it.